The image-settings prompt hands its answer back through two global variables that the fixer reads afterwards. Every host, whether dialog, command line, fuzzer or test recorder, has to write them by hand. State can then leak between jobs or tests. The answer should travel back directly with the prompt's reply.

Today CAviFixer::RebuildFile calls notifyWindow->AskImageSettings(), which returns only a bool. On true it copies g_resolutionChoice and g_frameRateChoice into resolution and framesPerSecond. Every FixerHost implementation, and the dialog's "Next", has to remember to set those globals first. The dialog tests even reset them in init(). That coupling is the whole problem. I'll have AskImageSettings return std::optional<ImageSettings>, where empty means Cancel, and delete the globals and their definitions. I considered passing out-parameters instead, but an optional keeps "cancelled" and "answer" in one value. The CLI's own ImageSettingsAnswer struct also folds into the shared type.

In RebuildFile, a null notifyWindow must still count as cancelled, so I fold that into the same optional. The later notifyWindow->ShowProgress(true) is only reached with an answer, which means a non-null host. Cancel still closes sourceFile and sets FixStatus::Cancelled. The interface, CliHost, FuzzHost, RecordingHost and the dialog, with Settings() emptied on cancel, all change together. Tests should check that the returned values reach the rebuild and that cancel yields nothing.